The polling tests have no way to exercise a codex API-usage tool. The test fixture wires only Claude's spend source. The back-off reset needs to be covered for codex too: a failing codex spend check followed by a successful connect should return codex to its normal polling.

The fixture builds a DevKitStore from DevKitStore::Sources, and right now the spend list has only {claudeKit, claudeSpend}. A test that stores a codex admin key and enables every tool therefore has no fake codex spend source to fail or count. The new polling test checks that an added account or API key ends the back-off. For the codex half, it needs to set an error on a codex spend fake, let the failures pile up, clear the error, call connectAPIUsage, and then count the spend calls.

The simplest way is another FakeSpendSource member, codexSpend, added to the spend list under KitService::codex in build(). That mirrors how polar sits next to stripe in the payment list. I won't build a separate fixture just for this. Other tests that use build() now also get a codex source. If no codex key is stored, it is probably never asked, but that should be confirmed. The test should check the key count on codexSpend at 299.9 s and again at 300 s after the connect.